A statement that takes a number today only accepts it as text. So every caller, the catalog transfer among them, first writes each price or quantity out with NumeroSql or std::to_string, and Numero then reads that text back to build the template and the stored value. For the many numbers a transfer writes, this is wasted work. Numero should also accept a double or a long long directly. The result must be exactly what the text route gives today: the same SQL text, the same template, whether it can be bound, and the same value of the same type.

Today, Numero(std::string_view) scans the text it receives. A leading "-" stays in the template as an operator. A whole number becomes an Entero value. Anything else with a point becomes a Real read by std::from_chars. A form the template cannot take apart, such as an exponent, is left in the template as written, so the statement runs from its text. Callers like the catalog update probably call s.Numero(Numero(field)) or similar, so each number is formatted and then parsed back.

I'll add Numero(double) and Numero(long long) overloads that build the value directly. For a double that is a short decimal, I take the scaled digits and the count of decimals, put the sign into the template, and write the text with EscribirDecimal. If there are no decimals, the value is an Entero; otherwise it is a Real holding the magnitude. Values that need an exponent, or more digits than a short decimal holds, fall back to Numero(NumeroSql(valor)). That keeps them on exactly the text route instead of adding a second exponent formatter. A long long negates and uses to_chars. The only exception is the minimum value, which cannot be negated and so goes through std::to_string. I could make the new overloads simply format and call the text version, but that is the cost I am trying to remove. Because the parse is the hot path, the string reader also gets a short-decimal fast path. It must reproduce from_chars exactly.

The contract is "same as its text", so the test should compare the two routes directly rather than check hand-written expectations. Two statements get the same fragments, one built from the number and one built from its text. The test then compares TextoSql, Plantilla, Vinculable, NumValores, and every value's tipo, texto, entero and real. Real values are compared by bit pattern, so that -0.0 against 0.0, or a one-ulp difference, cannot pass unnoticed. Each failing case reports the double's bits or the integer, which makes it reproducible.

The inputs need to cover each branch. For doubles, that means 0 and -0.0, ±1, 0.5, 2.675, 1e-4 and 9.99e-5 around the exponent boundary, 1e15 and 999999999999999, 1/3, 0.1+0.2, 1e22 and -1e-300. Added to those are random short decimals built from an integer divided by a power of ten, and random finite bit patterns masked to avoid infinities and NaN. For integers, the list is 0, ±1, small values, both limits of long long, and random values shifted to spread across magnitudes. A fixed seed keeps failures repeatable.

The test needs the Numeros header for NumeroSql, and the standard headers for bit_cast, pow, the integer types, numeric_limits and the random engine. Call sites in the transfer can then move to the direct overloads. I still need to check that no other caller relies on the text round trip in a way this changes.